An alarm's description loses characters when it is saved. Emoji and any other characters outside the Basic Multilingual Plane disappear from the alarm file, so "Tog 🚆 kl. 7 😀" comes back without its pictures. The alarm should also be able to remember a sound path alongside its description. Whatever a user types as a description or picks as a sound should read back exactly: emoji, right-to-left text, tabs and line breaks, INI punctuation, and text that looks like a typed value. Files written by the current release must still read correctly.

Today `write` builds the file through QSettings in a scratch QTemporaryDir, with the codec set to UTF-8, then copies the result over the real path with `textfile::writeAtomically`. The problem is in Qt 5's INI writer, which drops every character outside the Basic Multilingual Plane. Setting the codec cannot fix that. Reading through QSettings is fine, so I keep the reader and write the INI myself in the form QSettings parses. I use a `[General]` section, keys in QSettings' own alphabetical order (armed, description, reason, sound, time), and `writeAtomically` directly. That also lets the scratch folder go, along with the QFile and QTemporaryDir includes. The escaping of free text goes into a separate `initext::quoted` helper. It has to cover quotes, semicolons, hashes, equals signs, commas, backslashes, brackets, leading and trailing spaces, control characters, and a leading `@` that QSettings would take as a typed value such as `@Invalid()`.

The sound is a new optional key. I read it only when the stored QVariant is a string, the same way a missing or odd value leaves other fields empty.

The test should write through `alarmfile::write` and read back both description and sound (prefixed `/lyd/`) for a set of cases. These are emoji, RTL text with a mark, tabs and CRLF, INI's own punctuation, `@Invalid()`, and a control character followed by hex digits. That last one catches an escape like `\x01` swallowing the following "1f". I also want lone surrogate halves, to check that broken UTF-16 survives as far as Qt allows. One row writes the file with QSettings as today's release does and checks that the description still reads back, so old files keep working.